The strict sector lookup in the D88 image still reads the found records through the old per-track walk. The rest of the image code is moving to a shared record map. That map lets tracks share records, keeps record offsets relative to a disk base, and is not rebuilt when a disk at the same offset is selected again. The lookup should answer from that map, so that every reader agrees on which record a sector ID names and where its data starts.

Today `lookupKept` asks `foundIndex()` for a `TrackIndex` and requires the track to stand Present. It then takes the track's `Walk`, bails if `strictSeen` is negative, and calls `TrackIndex::find` to get an index into `walk->records`. The data position is `walk->posOf(rec)` plus `kSectorHeaderSize`. That index is gone: `foundIndex` becomes `recordMap()`, and records are reached through a `TrackView` and a `ViewCursor` rather than a vector indexed by position. A track's records may partly belong to another track, so indexing `records` directly no longer makes sense. The cursor's `record()` is the only trustworthy handle. Positions are stored as `offset` from `map->base()`, so the data position becomes base plus offset plus the header size.

I keep the exact semantics. `*known` is set only once the map exists, the track is Present, a view is obtained, and `strictSeen` is non-negative. The lookup still fails when the ID is not found or its index is at or beyond `strictSeen`, so records seen only loosely never answer a strict lookup. The ID packing stays inline here. A test should pin down three things. A strict hit returns the same `dataPos` and Record fields as before. A record past `strictSeen` is refused while `known` stays true. A track sharing records with an earlier one resolves to the shared record's true position.